When two instances save the registry at the same moment, both write the same staging file beside it. Each can then read back or move into place the other's half-written document, and a corrupt registry results. Concurrent saves should each stage into their own file.

StagingPathFor builds the staging name from the registry's directory, a leading dot, the registry's file name and a ".saving" suffix. The name depends only on the target path, so every process saving the same registry uses one shared staging file. The write-then-replace scheme protects against a failure partway through a single save. It does not protect against two saves that overlap, because they truncate and write the same bytes beside the registry. I add a per-process suffix from platform::UniqueNameSuffix (in the new unique_names header) after ".saving". Writers in separate processes can then never share a file, and the final replace still decides which complete document wins.

I prefer this to a lock file, because a lock adds a way to fail or go stale. I still need to check whether any cleanup code or tests match the exact ".saving" name. A test should pin down that two callers in separate processes get different staging paths in the registry's directory. It should also check that a name with no separator still works.